The vacation certificate test carries its own helper for running external tools such as qpdf and pdftotext and checking that they succeed. Other PDF tests probably need the same thing, and keeping private copies invites drift in how failures are reported. Tests should run tools through one shared test helper, with the same behaviour on failure. The certificate writer should likewise stop keeping its own copy of the clock-stamping logic that other PDF writers need.

Today the test file has a local run_tool in its anonymous namespace. It calls platform::run_program with ChildOutput::Capture. It reports through EXPECT_TRUE, naming the tool, if the program cannot be run, and then returns an empty string. Otherwise it expects exit status 0, printing the captured output on failure, and returns that output. The certificate test uses it twice: once for qpdf --check, where the output is ignored, and once for pdftotext -layout, whose text goes through single_blanks and expect_in_order.

I plan to take the shared helper, tool_output, from platform/tool_output.h in the platformtest namespace, pull it in with a using-declaration, and delete the local copy. That header and function still need a look to confirm the behaviour is the same: a non-fatal failure on launch error or non-zero exit, an empty string on launch error, and the output otherwise. If it used ASSERT, or threw, the following expect_in_order call would act differently. No new test is needed; the existing page-text test must still pass unchanged.

The writer side is the same kind of cleanup. The local program_moment, which builds a pdf::Moment from platform::clock() so that a fixed clock gives a fixed stamp, becomes platform::program_moment from pdf_print_moment.h, and the clock include goes away.